The phone-screen test harness keeps its know-how locked inside the PhoneScreen class. This covers starting phoc headless with a phone's output and defaults, getting a seat with no pointer, driving a wayland_tap finger, and grabbing the screen with grim. A new whole-session test, which runs Phosh's shell, on-screen keyboard and the game from its app grid, needs those same steps without PhoneScreen's fixed setup. They should be usable on their own so both tests share one implementation.

Today the PhoneScreen constructor does the compositor startup inline. It writes a phoc.ini with xwayland off and the output's mode, scale and rotate, and sets the wlroots headless and pixman variables in the environment. It starts phoc with its merged output going into phoc.log in the runtime folder, then polls that log until it announces its wayland display or start_timeout_ms runs out. The finger is started by a private start_finger member. A phone-session test would need all of this again, but around a different environment: its own XDG_CONFIG_HOME and a private bus, with the shell running on top.

I'll lift these steps into free functions declared next to PhoneScreen. start_phoc takes the process, the output, the runtime path and a base environment. It returns the display name, or an empty string with failure set, and hands back the log read so far. make_seat, start_finger and grab_screen take the session environment explicitly instead of class state. The private start_finger member goes away. PhoneScreen keeps setting XDG_CONFIG_HOME and GSETTINGS_BACKEND itself, then calls start_phoc. Phoc's output must stay in a file and never a pipe, or phoc stops once the pipe fills. The existing PhoneScreen tests should still pass unchanged. The new session test should show that the helpers work outside the class.